The display layer never tests the video card and never uses 3D. The test step always reports that nothing ran. When the application asks for 3D, initialisation fails on purpose so the app falls back to 2D. As a result, an application that requests a card test or automatic 3D gets no verdict. The stats overlay always says "Unsupported", and the 3D path can never be chosen. The display should run the card test once when asked and let its verdict decide 3D. It should then bring up a working 3D drawing path that frames are presented from.

Today RunVideoCardTest ignores its window and returns false. Init calls it without using the result. When mUse3D is set, Init writes "3D init error: " into mLastError and returns RESULT_3D_FAIL, so the application turns 3D off. In CreateScreenImage the screen image sits on the back buffer when mScreenInVideoMemory is set, and on the drawing surface otherwise. The 3D back-end and tester now exist (D3DInterface, D3DTester and the texture code), so the display should stop stubbing them out.

For the test, I keep one tester per display. If mTester already exists I return false, and I also return false unless the app set mTest3D or auto_test_3d. The tester takes the app's minimum and recommended video memory. It needs a renderer, but the display has not opened its screen yet at this point. So I open a temporary platform::Screen on the window at the app size, clamped to at least 1×1, and the app's colour depth. I only take a render device if that screen is accelerated. Both are released right after RunTest. When a demo plays, nothing is drawn and the tester gets a null device, presumably so it takes the recorded verdict. I would still check that in RunTest. If the screen cannot open, I log a warning and the test runs with no device.

The verdict sets mUse3D as follows. Automatic 3D with no failure and no warning turns it on. Any failure turns it off. A new result that carries a failure or a warning also turns it off, so a fresh warning stops 3D until the user has seen it. Init records mFreshVerdict as "a test ran and mNewResult" and calls On3DTestCompleted only in that case. Passed3DTest reports whether a tester exists with an empty failure reason, which the stats overlay reads.

For 3D itself, Init3D creates the render device from mScreen if none exists yet. It then creates a render-target texture at buffer size as the draw target and makes the D3DInterface once. A failed draw target reports the device's error. A failed back-end Init reports gD3DDevice.mLastError. Both return RESULT_3D_FAIL, which keeps the application's existing fallback. Release3DDevice destroys the target and then deletes the device. Cleanup needs to call it in the order the header comment describes; that still needs a look. I leave mD3D and mTester alive for the life of the display.

The screen image also has to change. In 3D, drawing lands on the draw target, not on the back buffer. So the screen image should use the back buffer only when the screen is in video memory and not in 3D, and mSkipSoftware and mVideoMemory should follow that choice. Other parts must go along with this. Redraw presents the texture and drops back to 2D after a device error. Screenshots read pixels back from the target. The texture stats now read mTextureData.

Tests should check several things. The tester is not run a second time for the same display. Nothing runs without mTest3D or auto_test_3d. Auto-3D turns on only with a clean verdict, and a fresh warning disables it. The callback fires only on a new result. A demo run opens no screen. A failed Init3D returns RESULT_3D_FAIL with the expected message prefix. The screen image is not placed on the back buffer in 3D.